Several one-line function bodies in this file (IsIgnoredBlank, IsDigit, IntegerText) are packed onto a single line. That is out of step with the formatting applied elsewhere in the project. I want them written in the project's multi-line style so formatter runs leave the file untouched and reviews show no noise. Behaviour must not change.

Today IsIgnoredBlank, IsDigit and IntegerText each keep their whole body on the signature line. IsIgnoredBlank accepts space, tab and newline. IsDigit checks the range '0' to '9'. IntegerText forwards to std::to_string. Other code around the project is being laid out with each body on its own lines, and a long expression in the date conversion is being wrapped. Left as they are, these three stand out and would probably be rewritten by the next formatter pass anyway. So I am moving each body onto its own line inside braces and changing nothing else.

I'm not touching the logic or the anonymous namespace, so no edge case shifts. The other functions in the file, such as RoundClampInt32, keep their code as it is. I'm not adding a test, because the behaviour stays the same. Existing tests that go through IntegerText, like the closing-message count, should pass unchanged. It is still worth checking that the formatter configuration really forbids short functions on a single line, so this layout holds.